Today the Help menu copies the help pages and Readme.txt into the user's working folder, cluttering it with files the user never asked for, and then relies on an external browser to show them. Help should instead show in the program's own window, and leave the working folder untouched.

Right now PlaceHelpFiles copies index.htm, contacts.htm and Readme.txt from the :/help/ resources into the working folder, keeping any copy the user already has there. It runs at startup in main, and again in OpenHelpPage before that hands a file URL to QDesktopServices. So every working folder collects these files, and help needs a desktop browser. I want to show the carried pages straight from qrc in a QTextBrowser owned by CQtUserInterface, held in a QPointer so it resets once WA_DeleteOnClose deletes the window. A later Help or Contact command reuses the open window and raises it. Relative links between pages then resolve inside qrc. setOpenExternalLinks passes web links to the desktop browser. A path whose file name the program does not carry still goes to the desktop browser.

PlaceHelpFiles goes away, and main no longer calls it. HelpWindow() exposes the browser for the test. The test should run FrameCmd::Help and Contact and check the window is visible, its qrc source, and the page text. It should follow relative links to index.htm and Readme.txt, and assert that none of the three files exist in the working folder.